On the mixer window's extended tabs, the row layout looks wrong. Each value's unit label sits in a separate grid column, so it floats away from its field instead of sitting right next to it. The transfer buttons crowd the rows directly above them. There is also a colour problem: custom label colours are applied to every palette state, so labels that should look disabled keep their custom colour and look active. Units should sit beside their values, the buttons should have some space above them, and disabled labels should show the style's normal grey.

Right now `paint` sets `QPalette::WindowText` with the group-less `setColor`, which writes every colour group, Disabled included. When a governed row is disabled, its labels keep the custom foreground, and the user can't tell it is off. The fix is to set the foreground only for the Active and Inactive groups and leave Disabled at whatever the palette already holds, which is probably the style's grey. Switching to a per-group palette on the widget would be heavier and doesn't fit how `paint` builds its palette. I'll add a short comment so nobody later "simplifies" this back.

In `buildExtendedTab`, each row puts the content widget in grid column 1 and the optional unit label in column 2. Column 3 is stretched, and `column` gets a trailing stretch. Because column 1 sizes to its widest content widget, a unit after a narrow field lands far from it. I'll put the content and the unit into one `QHBoxLayout` per row, with modest spacing and a trailing stretch, and add that to column 1. Column 1 then becomes the stretching column, and column 3 is no longer used. I'm also dropping the `column` stretch and adding a top margin to the buttons layout so they don't sit tight against the last row.

The `cells` vector still holds the same widgets, so the debug-only and governed visibility/enable handling is unchanged. The nested layout is not a widget, but hiding its child widgets should collapse it well enough; the spacing of hidden rows still needs a look. Rows without a unit just get content plus stretch. To check: a unit label sits next to its field, a disabled governed label shows the style's disabled text colour while enabled ones keep the custom colour, and the debug rows still toggle together.